The whole-run tests of the VELKOR program never exercise a case where the band (L*LT) factorisation fails at step 0. The reports such a run should produce are therefore unchecked: the STOP message, no motion history, extreme values taken from step 0 only, and no broken or slack lists. The error sound that status -1 should trigger is also unchecked. Separately, the several-cases test does not check the order of the console lines the program prints. We want these behaviours covered so that regressions in failure reporting, sound selection and console sequencing are caught.

The tests today run the hang example through a normal completion, an abandoned case (status 1), the print options, several loading cases and the sound settings. Every one of them uses an input that factorises cleanly. So nothing checks what happens when the L*LT decomposition fails, and that is status -1. From the program's behaviour, I expect that after such a failure TTK becomes -DT. No step of motion history is then printed, but the extreme-value report still comes out, built from step 0 alone, and the broken and slack lists are left out.

To force the failure, the easiest input change is a negative mass at node 3. That makes the first pivot negative, so the factorisation stops at step 0. I'll add a small helper, negativeMass, that takes the hang.inc text and replaces "3 0 1.0 0.0 0.0" with "3 0 -1.0 0.0 0.0". I'd rather do that than add a second fixture file, because the failing input should stay tied to the normal one. Both the new WholeRun test and the Sound test can reuse it. One edge case: if the mass line ever changes, find returns npos and replace would throw. That is loud enough, though, so I won't add a guard.

The new WholeRun test needs to pin down several things. The run still exits with status 0. The report contains "STOP L*LT DECOMPOSITION" and does not contain "   Step     0". The extreme line for node 3 X shows zeros. "S L A C K" is absent, even though elements 1 and 3 are slack at step 0, and that is exactly what shows the lists are skipped rather than empty. For sound, I'll add a failing flag to SoundCase, defaulting to false, so the existing aggregate initialisers stay valid. The test then writes the modified input when the flag is set. A new parameter expects IterDone_Error-1.wav with sound switched on and the default answer.

For the several-cases test I also want the console sequence checked. That means the output-file line, the banner and the loading-file line come first. Each loading case then prints its "LOADING CASE no. k" line, the banner, and "Casek: Work Files saved in: ". After that come the output-file line again, the banner, the execution time, and the closing STOP / "Press any key" text. Checking each piece separately with find would not catch reordering. Checking exact equality would be brittle, because the dates, times and paths vary. So I'll write an expectInOrder helper that searches each piece starting after the end of the previous match and fails naming the missing or misplaced piece. It uses ASSERT_NE inside a void function, which gtest allows. Since it only returns from the helper, the calling test carries on, and that's acceptable here.

While I'm in this file, I'll also brace the single-statement if bodies that wrap EXPECT macros. The EXPECT macros expand to if/else constructs, and bare use after an if can draw dangling-else warnings. Bracing them keeps the file clean without changing what is asserted.

The paths in the console lines come from run.box.startDir(), so the expected strings follow the sandbox. The banner text is constant up to "Date: ", and everything after that varies, which is why the piece ends there. Within each loading case the banner piece repeats, but the in-order search handles repeats naturally because each search resumes past the previous match.